When another program writes a copy over an open diary file in place, for example with cp or a sync tool that does not rename, the open diary does not notice. It goes on writing its stale pages into the new file and can mix the two files into a corrupt one. The store should tell that case apart from its own writes and refuse further writes into a file rewritten underneath it. Its own writes must never be mistaken for a change made elsewhere.

The store test file already covers opening, errors and file checks. What it lacks is a pinned-down answer to one question: after someone else rewrites the open file in place, does `Database::ChangedElsewhere()` report it, and are writes refused? The window side is getting a catch-up path that needs that signal. `catchUpInPlace` reopens the diary and keeps typed text beside the file's own. The same goes for the import command, which retries on the file now at the path. So the store has to tell a foreign rewrite apart from its own activity. The hard part is false positives. The connection's own traffic changes the file's size and time too: recordset updates, raw `sqlite3_exec` on `handle()`, and pages spilled mid-transaction when the cache is tiny. None of that may read as "changed elsewhere".

The test has two halves. First, I mix all of our own write paths: `AddNew`/`Update`, a raw CREATE TABLE, and, with `PRAGMA cache_size = 2`, 300 large-blob inserts inside `BEGIN IMMEDIATE`, ended once by COMMIT and once by ROLLBACK, so spills happen both ways. After all that, `ChangedElsewhere()` must still be false. Second, I wait 20 ms so the file system's clock moves on, then cp a different sample diary over the path and record its checksum. `ChangedElsewhere()` must now be true. Both a recordset add and a raw `Execute` must fail with `DbErr::ChangedElsewhere`. Closing the recordset and database must leave the file byte-identical to the copy, because not even teardown may write into it.

Last, reopening with `OpenDiaryFile` must pass `VerifyIntegrity`. Its record count must be 2, meaning the copied file's contents and not our three adds. That confirms the refused write never landed. The 20 ms wait matters because a comparison based on timestamps could miss a rewrite that lands in the same clock tick.